The gas suppression calculator's report can quote results that no longer match the inputs on screen. Once zone type, concentration, volume, temperature or margin change after a calculation, the report should ask for a new calculation rather than pair old results with new inputs.

At present form24 keeps no record of what its results were calculated from. After Command1 fills Text4 and Text5, a user can change Combo1, Text2, Text1, Text6 or Text7, and Command3 will still quote the old quantities as if they belonged to the new design. form25 no longer tracks this on its own with an inputState() list and a calculated_ flag; it uses a ui::CalculatedInputs member. I would rather not copy that pattern here. These forms now share a helper in platform/calculated_inputs.h, given the list of controls to watch, so form24 only needs to name the five inputs. Text4 and Text5 stay out of the list because they are locked results that take no typing.

I make the member protected so a subclass can reach it. That source still needs a look: the calculation has to record the inputs, and the report has to check them and refuse with "尚无计算结果，请先计算。". The test should go through each of the five inputs in turn. For each one it calculates, makes the change, and expects the report to refuse without opening the viewer. It then recalculates and expects the sentence to end with the new total. The refusal tests' expected prompts are changing to range messages as well, so the input validation needs a look too.